The printed-text check for the chart covers only two of its layouts: beside the data table and beside the hodograph. The chart also sits beside every other side panel, and beside the heavy precipitation panel it marks the jet in the wind column, yet nobody looks at those layouts. The overview's sigma-wind legend is never checked either. A text whose strokes reach a picture's outermost pixel reads as cut off, as the fog's height labels do, but the check only catches texts that run fully out. I want all of these looked at, with the known cases accepted explicitly.

The Chart test shows each file and hour. It clicks btnDisplay_Click(0) and checks the chart under the name "picData", then clicks btnDisplay_Click(2) and checks it as "picData-hodograph". At the first hour it then ticks each chart box alone, with the hodograph still selected. The chart's layout depends on which side panel it sits beside, and seven of the nine panels are never exercised. One of them matters in particular: beside Heavy Pcp the wind column carries an "LLJ" mark for the jet level, and that mark can overlap the digital speed. I'll loop over all panel buttons by index, keeping a table of the panels' picture names in button order. Each result gets a name of the form "picData-beside" plus the picture name without its "pic" prefix, which gives besideProfile, besideHodograph, besideMBE and so on. After the loop I still click button 2, so the per-box checks keep running beside the hodograph as they do today. Iterating over the table rather than listing cases by hand keeps the names tied to the button order.

The fault finder in another file now separates two cases. Ink outside the picture, plus half a pixel, still counts as running out. Ink that stays inside but reaches the outermost pixel row or column is now reported as touching the picture's edge. Several pictures do this on purpose or can't easily avoid it. The fog's height labels lose their hundreds digit at the edge, and there are also the map, MBE, hodograph, precipitation type, CAPE's "SCAPE (J/kg)" title, and the profile table's first column, whose "P" heading sits at the left edge. I'll list these as open entries, narrowly where I can (the title, and "P*" for the profile) and broadly where many labels are involved. The overview has many contour labels near its edges, so any overview picture may touch an edge.

The overview's checkAll loop adds picWindScale. Its legend cuts off "mb", so I accept "* mb" running out of the picture there. Every other fault in it, except touching the picture's edge, still counts.

The ink measurement also changes: Qt counted leading blanks as ink, so " 20 " appeared to start at its blank. Once ink is measured from the first glyph, the wind-direction label over "20" probably no longer runs into its neighbour. It sits under the background of something instead, so that expected entry changes. The inversion labels ("* mb") can now show either fault, so I add the background case next to the existing "runs into *". For the Heavy Pcp layout I accept the chart's texts running into "LL*" and the "LL*" mark being crossed by anything. That is the jet mark over the speed digits, and I'm leaving it open instead of moving it now.

The edge cases are the picture names. Adding 3 to each name skips the "pic" prefix, and every table entry starts with that prefix. The loop bound comes from std::size, so I need to include the iterator header. Baseline names change, "picData" becomes "picData-besideProfile", so any patterns keyed on the old names have to be looked at again. The kOpen entries use "*-picData-chk..." and "*-picData-*" style patterns, which probably still match.

The test should pin down a few things. Each of the nine layouts has to produce no faults beyond those listed. The wind-scale legend's only accepted faults are "mb" running out and touching the picture's edge. Edge-touching is accepted only for the named pictures. A new edge-touching text anywhere else, such as the chart itself, should still fail.